Today an image stream can be decoded only whole: decodeInto (and inflateInto for lone Flate streams) fills one buffer with all of the image's samples. Large images therefore need their whole raster in memory before anything downstream, such as a JPEG encoder, can start. We want a way to decode an image stream's rows a band at a time into a consumer. It must give the same samples and apply the same guards, so memory stays bounded by a band rather than by the image.

The document class already has decodeInto, which runs qpdf's decoding into a sample buffer, and inflateInto, which inflates a lone Flate filter itself, with PNG rows of the image's width, using libdeflate. Both hold the full image. The codec side is gaining a RowSink interface: decodeJpegRows feeds a sink bands of up to 16 rows, and JpegRowEncoder takes rows of any band size. So I add decodeRows(stream, width, height, space, sink) to the document. It begins the sink with the size and space once the guards pass, then passes it rows, 1 or 3 bytes a pixel, in bands of about 128 KiB, holding only a band plus the previous row for PNG un-filtering. libdeflate inflates whole buffers, so for the Flate path I use zlib's streaming inflate and undo the PNG rows one by one. Every other non-JPEG filter goes through qpdf's pipeline, which stops once more than the image's bytes arrive.

The hard edge is damaged data. inflateInto can refuse and fall back to qpdf's more forgiving decode, but rows already handed to the sink can't be recalled. So decodeRows must be as strict as libdeflate: a bad checksum or an unknown row filter means false. It returns false up front for what decodeInto refuses and for rows over 64 MiB. It also returns false as soon as the sink refuses, and rethrows what the sink throws only after decoding stops. Tests should check that the concatenated rows equal decodeInto's for every Flate case, including the multi-band cases, that hostile and cut-short streams give false, and that the sink is never misused.